The utilities test source no longer matches the project's current formatting rules. Loops still keep their bodies on the same line as the `for`, and several statements run past the narrower line width the rest of the code now follows. That makes this file stand out, and any formatting check or plain reformat shows noise that hides real edits. I want the file brought in line with the same layout as the library sources and other tests, with no change to what any test checks or how it behaves.

The file is a set of unit tests for the file and string utilities: `create_directory`, `list_folder`, `copy_tree` and `parse_integer`, plus a `random_bytes` helper. Its logic is fine. The problem is layout. Short loops such as the one filling `random_bytes` and the one checking each `list_folder` case sit on a single line. Several expressions are laid out for a wider line limit than the project now uses. These include the expected "GLB_create_directory()" message, the `copy_tree` calls with their callback lambdas, and the `IntegerParsing` case table. The same reflow is going through the implementation and the other test files, so this file is one piece of a project-wide pass.

The cause is a change in style, not a defect. The rules no longer allow single-line loop bodies, and the line width is narrower than before. Everything that was packed to the old width needs to be broken differently. I want to apply the formatter with the project's current rules rather than reflow by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again.

A few spots need care, because the formatter's output has to stay correct C++ with the same meaning. The concatenated expected message for the file-in-the-way case gets split at a different `+`. The literal pieces and the `dir.file("file")` call must join into exactly the same text, or the comparison against `messages.shown()[0].text` breaks. The `copy_tree` calls now start their arguments on a new line after the open paren. The abort lambda keeps its `if (++calls == 2) abort = true;` body, and `&abort` stays the last argument. The `IntegerParsing` table is regrouped from rows of four into rows of three. I need to check that all nine cases keep their text, value and error flag and stay in the same order.

I'm not touching anything beyond whitespace and line breaks. That means no renaming, no merging of similar tests and no reordering of cases. Mixing real edits into a formatting pass would make it hard to review. In the implementation file the formatter produces an odd split of the `struct stat sa {}, sb {}` declaration. That is awkward but valid, and I'll leave it as the tool writes it rather than fight it here.

Other files change in the same way: the implementation sources, the device listing, and the single-instance, desktop, file-search and text-file-handler tests. They all need the same treatment so that the whole tree is clean under the formatter. The formatter configuration itself probably changes alongside, and it is worth a look to confirm the rules I'm applying are the committed ones.

For verification, the existing tests should build and pass unchanged, since no assertion or input changes. The useful extra check is that running the formatter over this file in check mode reports nothing. I also want a quick review of the message concatenation and the case table to confirm the values match exactly after the reflow.